Tests that probe how the parser handles non-resident $DATA attributes given as raw bytes need such an attribute on its own. Today they would have to cut one out of a whole built record by hand. We want a test helper that returns a lone non-resident attribute over a chosen run list, optionally cut to a chosen length, so that malformed lengths can be tried too.

RecordBuilder can already write a non-resident $DATA attribute into a full record with NonResidentData, and MakeRunList produces the run bytes. The header comment says the new helper is meant for Raw, so it should be declared there with a default lengthOverride of 0 and defined next to MakeRunList. The plan is to build a record with flags 0, a real size of 5000, 8192 allocated and VCNs 0 to 1. The slice starts at RecordBuilder::FirstAttribute and runs 0x40 header bytes plus the run list rounded up to a multiple of 8. That length probably matches how the builder lays out a non-resident attribute, but I still need to check that against NonResidentData.

Reusing the builder is better than hand-writing the header a second time, because it keeps the header layout in one place. When lengthOverride is nonzero, the bytes are resized to that value and the length field at offset 4 is rewritten with PutLE, so the stored length agrees with the real size. This lets a test try both truncated and padded attributes. Useful tests are a run list that ends exactly at the attribute's end, and a length too short to hold the runs.